When the main menu's scene file is cut short, for example after an interrupted update or copy, the game should still open the menu, leaving out whatever the file no longer holds. The log should then carry exactly one warning that names the damaged file and the line where it stops inside markup. Today there is no test that holds the game to this, and a player or tester needs a log that points straight at the broken file and where it breaks.

I want a test for the real menu content rather than a hand-made fixture. The test reads MainMenuScene.qscn from the source tree, finds the first occurrence of Value="Menu", and cuts the file just before it. The panel's markup is then missing and the file ends partway through a tag. The test writes that cut copy over scenes/MainMenuScene.qscn in the test content and opens the menu without settling. I count newlines in the kept part and add one, which gives the line where the file stops, so the expected number follows whatever the real file looks like instead of a fixed value.

The test pins down two things. First, inMenu("Scene/Menu") must be null: the menu opens and the panel is simply absent, with no crash or half-built panel. Second, game.logProblems() must equal exactly one line: "WRN: XML file scenes/MainMenuScene.qscn is damaged: it ends at line N inside markup". Checking the whole log, not just searching in it, catches a second report of the same fault from another layer. If the XML reader does not yet report truncation this way, with the path as it was opened and this wording, that needs a look. The test needs algorithm, fstream and iterator.